The desktop program and the command-line tool each build the controller connection by hand. Each creates the serial port object and the protocol object itself, wires them together, and writes its own lines describing the opened port. The two copies already differ. The desktop reports the port settings in the startup window, while the command-line tool writes them to its log with its own texts. It also logs a failed open in its own way. The two front ends should share one way of setting up the port and the protocol, and one report of the opened port. Then a fix made in one place reaches both.

Today the program form assembles the link itself. CreatePort makes a TCOMPort with the logger. CreateLink then makes a TSarvetel on that port with the KSB channel, points its KSB at the link's Ksb and sets PortOpen from PortInUse. OpenConfiguredPort, after a successful open, reports the baud rate, stop bits, parity and byte size line by line through GuiTexts. The command-line side does the same wiring in OpenCliLink and keeps its own LogSettings copy. Its structure holds a separate Logger, Port and Link. The cause is simply duplication: the desktop's TControllerLink struct is a GUI-only type, so the CLI cannot reuse it.

I am moving the port/Ksb/Sarvetel ownership into a shared TControllerLink in the link layer. I also want to give it CreatePort and CreateSarvetel. The desktop struct becomes TDesktopLink, derived from it and keeping only what is desktop-specific: the simulator and the worker thread. Every make_unique of the old type in this file becomes TDesktopLink. CreatePort calls Link->CreatePort(Logger.get()), and CreateLink calls CreateSarvetel with the channel and PortInUse. The CLI passes -1 as the channel and true for the open state. I could have just made the CLI include the GUI header, but that drags Qt widgets and the simulator into the tool. A shared base in the link layer is the cleaner cut.

The settings report goes out of OpenConfiguredPort because the shared report of the opened port is meant to cover it. The CLI already writes that report to its log through the shared helper. Whether the desktop's new path emits those lines, and where, still needs a look, so the startup window does not silently lose them. The destruction order matters. The worker must go before the port, and the CLI's logger must outlive the parts. Tests should check that the GUI and CLI produce the same opened/failed report, and that CreateSarvetel sets the KSB pointer and the PortOpen flag.